Archives whose central directory ends with a digital signature record are not read correctly. That record sits after the last file header, and the directory size in the end record counts it. A directory like that still runs right up to the end records, so the reader should take it as this archive's directory. This matters most when another archive with the same layout sits in front of it: the reader must locate the real directory at its shifted position, not the older one its raw offsets point at. It must also return the right entries, comment and offset shift, for both plain and zip64 end records.

The reader checks a candidate central directory by walking its file headers and seeing whether the walk fills the declared size and ends where the end records begin. It uses that check to choose an offset shift when bytes sit in front of the archive. I still need to look at how the walk ends. I suspect it expects the last header to end exactly at cd_offset + cd_size. If so, a trailing signature record with signature 0x05054b50, a 16-bit length and the signature bytes makes the real directory look wrong by that many bytes.

With nothing in front, that probably just fails the open. With an older archive of the same layout in front, the outcome is worse. The unshifted offsets point into the old archive's directory, which is well formed and holds the same three names. If the shifted candidate is rejected because of the signature, the reader may pick shift zero and quietly serve the old entries' data. So I want the walk to accept one digital signature record as the directory's closing record. It should step over the record using its length field and still require that the total lands exactly at the end of the declared size.

I prefer this to loosening the size check, for example by allowing slack at the end of the directory. Slack is what lets the old directory pass as a candidate in the first place. A named, length-checked record keeps "runs up to the end records" exact. Edge cases I need to handle: a signature length that overruns the declared size, and the signature appearing before the last header rather than after it. The zip64 path needs the same treatment, because there the size and offset come from the zip64 end record and the locator points at cd_offset + size.

The test should build three entries, append the signature, and set the size to the directory plus the signature. It should run three cases: the archive alone, the archive behind an old plain archive, and a zip64 archive behind an old zip64 one. The old entries' data is overwritten with 'o' so a wrong pick shows up. Each case must check that the comment reads "c", that offset_shift equals the prefix length, that there are three entries, and that each entry's data span in the bytes equals the original data.